When the model figure is drawn, each possible placement of the lower panel is tried, and the one that cuts the fewest names at their front (shown with a leading "…") wins. This treats every cut name alike. A name that is cut in one spot but also appears whole somewhere else on the drawing loses nothing, while a name cut with no whole copy anywhere becomes unreadable. The placement choice should first keep every name readable in full somewhere on the page, and only then look at the total number of cuts. The default placement should still be kept whenever it cuts nothing.

Right now `CutNames` counts the texts on a trial canvas that start with the ellipsis mark. `DrawModelFigure` tries each `LowerPanel` from `LowerPanels(ds)` on a copy of the page and keeps the one with the smallest count. It stops early when a trial cuts none, so the default placement wins when it is clean. The flaw is that all cuts weigh the same. A placement that cuts two names shown whole elsewhere loses to one that cuts a single name whose only copy is the cut one. For the reader the first placement is better.

I will make `CutNames` return a pair. The first number counts cut names whose visible tail matches no uncut text on the same drawing. The second is the total number of cuts. The tail is the text after the mark, which I take as a `string_view` to avoid copying. A text counts as "whole elsewhere" when it does not itself start with the mark, is strictly longer than the tail, and ends with it. "Strictly longer" stops a bare text equal to the tail from counting. I could have weighted the two counts into one score, but that needs a weight I cannot justify. A `std::pair` compares lexicographically, so `cut < fewest` gives exactly the wanted priority without a new comparator.

The early exit must still test the total, so it becomes `fewest.second == 0`. Stopping on "no alone cuts" would skip placements that might cut nothing at all. The check is quadratic in the number of texts, which should be fine for one figure. A test should show three things. A placement whose cuts all have whole copies beats one with fewer cuts where a name is lost. Ties on the first count are broken by the total. The default is kept when it cuts nothing.